When the cross-section editor is open and the layer window's Cancel redraws the surfaces, the main window's caption goes back to naming the drawing. Choosing Edit > Cross-sections then brings the open editor forward, but the caption still names the drawing and not the section being edited. That is misleading. The caption should name the edited section again whenever the editor comes back to the front.

Today the "EDITING CROSS-SECTION n" caption is written only once, in xsedit_form_load, when the editor loads. Other windows also set the main caption. The layer window's Cancel, for instance, redraws the surfaces and puts the drawing's name there. When Edit > Cross-sections finds the editor already open, it only brings that same window forward and does not load it again, so the section caption never comes back. My plan is to move the caption text into its own function, xsedit_main_caption, built from the view prefix, kEditingCaption and current_section. Form load calls it after saving the previous caption. Because of that, the caption-restore logic in unload does not change.

I would rather have vek_graphic call it from activated() and shown_under_active_window() than patch the Edit > Cross-sections handler. That way every route back to the editor re-asserts the caption, not just one menu item. The test opens the editor, checks the caption, and opens the layer window and cancels it. It then clicks Edit_Crosssections and expects the same editor instance to be back with "EDITING CROSS-SECTION 1" in the caption.